"座標系の設定(&Z)..." under the settings menu is a dead, unavailable entry, so there is no way to change a screen's coordinate system. Users should be able to open that dialog from the settings menu and from the document's right-click popup. After OK, the screen redraws and the change can be undone.

The document window's popup, built in BuildPopup, ends with undo, redo and temporary save and has no coordinate-system entry. The main menu's M_Zahyo is registered as unavailable. The dialog itself needs settings, render state and question services that belong to the main window, so the document window should not open it directly. It already receives a figure_dialog callback through hooks_, and I will route this the same way with a coordinate_dialog hook that takes the screen and a tab index.

The new popup action is disabled when that hook is empty, so a window built without it shows a greyed entry instead of doing nothing. M_ZahyoClick opens the general tab (0). Only when the hook returns true does it call RefreshScreen and then TakeUndoSnapshot, so Cancel leaves no empty undo step. The header needs the method and the action member, and the main menu entry should forward to the active document. A test should check that Cancel adds no undo entry and that OK adds exactly one.